The connection-options window class is named frmConectionOption_t, and the batch window class is named frmBatch_t. Both use a lowercase prefix with a _t suffix. Other class names in the project, such as OptionWindow and BatchWindow in the tests, are in PascalCase, so these two read like typedefs rather than form classes. The classes should be renamed to match that convention.

The accessor functions that return the single default window, frmConectionOption() and frmBatch(), must keep their names. Callers use them throughout the program, and the window's behaviour must not change.

Each window today is a class derived from forms::Form. Its constructor passes the form's name string, "frmConectionOption" or "frmBatch", to the base, and wires the control events to member handlers through lambdas. A free function of almost the same name returns forms::DefaultInstance of the class. The _t suffix exists only because the class needed a name different from that accessor. The class and the function cannot share an identifier in the same scope without the function hiding the class, which would make every use of the type awkward.

Capitalising the first letter frees the class name from the accessor. That gives FrmConectionOption and FrmBatch. The accessors frmConectionOption() and frmBatch() keep their names, so call sites that only reach the window through them are unaffected.

I am not renaming the accessors. Doing so would touch far more code, and the lowercase names also match the form name strings handed to forms::Form and the "frmConectionOption.*" labels passed to vb::guarded. I am also not correcting the spelling of "Conection". That word appears in the form name string, and I would rather not risk breaking any lookup keyed on it. This is a rename only, and the strings stay untouched. That includes the "fraBatch." prefixes in the batch window's guarded labels, which look inconsistent but are a separate matter.

Beyond the two headers and the two implementation files, the out-of-line definitions all need the new qualifier. That covers the constructor, Form_Load, mblnCtrlPropertyIni, the data-transfer methods, the txtNum handlers, the command clicks and Form_Unload for the options window. For the batch window it covers gblnDispBatchForm, cmdSend_Click, endStoppedRun, mblnSndLogLine, the file-read helpers, the drag-drop handler and the rest. The accessor's return type and its DefaultInstance template argument change too, along with the declarations at the bottom of each header.

The test fixtures OptionWindow and BatchWindow both spell the type in their w() helper, so they need updating. I still need to search for any other place that names the old types directly. That would be any code declaring a reference or pointer to one of these windows instead of calling the accessor. The compiler will flag any I miss, since the old names disappear entirely.

Because behaviour is unchanged, no new test is needed. The existing window tests should build against the renamed types and pass as they did. They should still cover the options window's handling of empty or out-of-range boxes and the batch window's run through gblnDispBatchForm. What they need to pin down is that the accessors still hand back the same single instance, and that event wiring in the constructors still reaches the handlers.